Writing a settings value whose text contains a NUL reports success today, yet reading it back yields only the text before the NUL. For a game path, that is silently a different program. Such a write should fail and leave the stored value as it was.

Today RegistryKey::SetValue checks only that the key is open, is not HKEY_LOCAL_MACHINE itself, and still exists in the hive, and that the value name is writable. It then stores whatever text it gets. QueryValue returns the text up to its first NUL, so a write of "before\0after" succeeds and reads back as "before". The settings store test even pins that truncation as expected behaviour. A caller setting a game path would get true back and later launch something else. I would rather refuse the text outright than store it and let the read cut it short. So SetValue also returns false when the text holds u'\0'. The check sits before ModifyHive, so nothing is written and the old value stays.

The plugin catalog has the same risk with NULs and lone surrogates, so its text conversion becomes an optional there too. I document the refusal in the header. The test should assert that Set fails and that Data still holds the last text written in the loop.